The dialog tests pass bare integers wherever they record an undo step or open a dialog that records one: 1 for tone mapping, 3 for whole-image operations, 4 for area operations, 5 for fade, and -1 for "no undo step". The automatic tone-mapping tag is also set to a bare 3. A reader can't tell what these numbers mean without looking them up, and a mistyped number still compiles. The tests should name each kind of undo step and the tone-mapping curve they mean, so the intent is clear and wrong values are rejected. Test behaviour must not change.

In this fixture, OpenFade calls Open<TFrmFade> with the fade caption and the number 5. The history test's helper calls SaveUndo(Host, 4, caption) before negating part of the image. The other dialog test files follow the same pattern: tone mapping passes 1; canvas size, resize and rotate pass 3; the negatives set up before a fade pass 4; and the new-image dialog passes -1. Nothing at the call site says which number means what, so the meaning sits only in whatever code reads it.

I am switching every call site to named undo kinds: ukToneMapping for 1, ukWholeImage for 3, ukArea for 4 and ukFade for 5. I am not introducing a separate "none" constant for -1. The new-image case passes std::nullopt instead. That means the parameter of Open is probably an optional of the kind type, and I still need to check that Open and SaveUndo accept the new type everywhere. An optional says "no undo step" more honestly than a sentinel that happens to be negative. It also keeps -1 from passing as a valid kind.

The same applies to the automatic tone-mapping setup. It calls ToneMapImage with tmJimAndRichard, then writes a bare 3 into Tags[utAutoToneMap]. The dialog test expects the curve list to show "Jim & Richard", so that 3 stands for the same curve. Writing tmJimAndRichard puts the mapping operation and the tag on one name, so they can't silently drift apart.

Alongside this, the image comparisons in these tests change from SameBits to SameImage. I do this across the fixture, the every-dialog test, the tone-map tests and the filter-dialog test. That includes the FilterDialogsTest calls to Dialogs.SaveUndo, which also take ukArea in place of 4. Where SameImage is defined needs a look, so that every test file still links against the same helper. Any other test or production caller that still passes the old integers has to move too. Otherwise those calls either fail to compile or, worse, convert silently.

There should be no behaviour change, so the existing assertions are what pin it down. In the fade test, undoing the fade must first give the full operation and then the original. Fade at 100% must act as cancel and leave one undo item captioned "Brightness / Color balance". The histories dialog must step to the chosen line and report Current() as 0 after going to row 1. Cancel after the automatic tone mapping must still bring back the loaded image and leave HdrState at 1. If all of these still pass with the named values, the numbers mapped correctly.